The comment above DiskAudioTest::Play is longer than it needs to be. It spells out details such as the 11025 sample rate and "above the 8-bit centre at full volume" that are noise for a reader. It should be tightened so the helper's purpose and its wait conditions read at a glance.

Play sets the muted state on the audio object, plays a short sound through a fresh device and hands back the 16-bit stereo frames the disk driver wrote. Its comment takes five lines. It restates the sample rate and the full-volume level, and it explains the two waits at length. The code presumably makes those parameters clear on its own. The useful content is this: 0.1 s of sound at 8-bit level 100, a return of 16-bit stereo frames, a wait until the sound ends and a second more has been written, and the note that the driver lags the mixer by a few blocks, however long that takes.

I'll cut the comment to three lines and keep those facts. I'm keeping the lag remark because it explains why the extra second of waiting exists, and someone might otherwise shorten that wait. I'm dropping the sample rate and "full volume" from the prose, since they are easy to get out of step with the code. Nothing functional changes, so no test needs to change. I only need to make sure the shorter wording still matches what Play waits for.